The GTK webview tests and the embedded-window UI tests each carry their own private copy of a temporary-directory helper and of a file-reading helper. The two copies differ only in the directory name prefix. Any fix to cleanup or path handling then has to be made in every copy, and new test files tend to copy the helper yet again. The tests should use one shared helper for scratch directories and for reading a file's full contents. The tests must behave as they do now: same prefixes, same file locations, same assertions.

In this GTK test file there is a local TempDir class. It builds a "zivra-gtk-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws Failure if that fails, removes the tree in its destructor, and offers operator/ returning a std::string path. There is also a readFile that slurps a file in binary mode through an ostringstream. The UI test file has the same two pieces. The only difference is the "zivra-ui" prefix. Duplicated test scaffolding like this drifts over time, so I want a single shared header, temp_dir.h, in a testing namespace. It would export TempDir and fileText, and both files would pull them in with using-declarations.

The prefix is the one real difference between the copies. So the shared TempDir should take it as a constructor argument: TempDir dir{"zivra-gtk"} here and TempDir dir{"zivra-ui"} in the UI tests. That keeps the directory names the same as today, which helps anyone who goes looking for leftover directories after a crash. I could have kept operator/ on the shared class. A named method, file(name), reads more plainly at call sites and is harder to confuse with fs::path's own operator/. Call sites mix string literals and std::string concatenation, as in "print_stacktrace=1:suppressions=" + dir.file("ubsan.supp"). So file() still has to return std::string and not fs::path, or those expressions and the env map's values stop compiling or change type.

There are edge cases to keep exactly. HOME is set to dir / "" today. Joining an empty name onto the path gives a trailing separator, and file("") has to produce the same string. Nested names such as "cfg/Zivra/state.bin" and "bin/msedge" must still join as relative subpaths. The EXPECT_EQ against the bridge's reported state path compares strings. So file("state.bin") has to yield exactly the same text that Bridge was constructed with, which it does as long as both sides call the same method. fileText must keep the binary-mode, whole-file read. One check reads the startup log for the Cyrillic "режим окна: webview2" marker. The other dumps out.txt as failure context. Reading a missing file should still quietly give an empty string, not throw, because out.txt may not exist if the program failed early.

Other code has to change too. Every dir / x in the GtkWebView and ProgramWindow tests becomes dir.file(x). Every readFile becomes fileText. The UI test file's Session struct, UiHandler tests and Program helper need the same rewrite. Its local readFile and TempDir go away as well. Once the helpers move out, the <fstream>/<sstream> includes and the mkdtemp/Failure dependencies may be left unused in these files. I'll check which includes are still needed; the ofstream writing ubsan.supp still needs <fstream>. The new header has to be reachable from the test targets' include paths. Other test files that roll their own temp directory probably deserve a look too.

The old code defined Failure-throwing behaviour on mkdtemp failure. The shared helper should keep throwing on failure, so a broken temp directory stops a test loudly instead of writing into an unexpected location.

The existing tests themselves check most of this once they run against the shared helper. The bridge state path equality checks the string form of file(). The program test checks nested paths, the empty-name HOME and fileText on a UTF-8 log. If the shared header gets its own small test, it should check that the directory exists and carries the given prefix, that it is gone after destruction, that file("") ends in a separator, and that fileText returns exact bytes and an empty string for a missing file.